The save slot hands whole boards back and forth, so a text cut short or damaged by another frontend's storage never reaches the controller. Saves should travel as the board's text and be checked when loaded. A damaged save should fail with a clear Czech reason, and the board on screen should stay as it was.

Today `Storage::Save` takes a `rules::Board` and `Load` returns an optional board. That means the controller trusts whatever board the storage gives it. A browser slot or another frontend stores text, though, and that text can come back truncated, and nothing on the controller's side ever parses it. I'm moving the interface to strings. The controller formats the board with `savegame::FormatBoard` on save. On load it parses with `savegame::ParseBoard` and uses the parser's reason in the failure box. `FileStorage` re-parses the text before writing, so only a whole board lands in the file.

Other designs are possible, but this one keeps validation in a single place that every frontend shares. In the tests, `MemoryStorage` now keeps `text`. This test file used to set `slot.kept` directly. It now needs a `Keep` helper that formats a board, plus a `Kept` accessor for comparisons. The interleaving test should check that a truncated text fails with "Hru se nepodařilo nahrát. " followed by the parse reason, and that the board does not change.